Today the painter gives the view no way to know which part of the image a stroke changed. After stamps, single plain pixels or preview restores, the view either redraws the whole image or risks leaving stale pixels behind. We want the painter state to report the rectangle of the image touched since the view last asked, cleared each time it is read, and to say when nothing changed. Then a view can redraw only that region, which matters for large images and fast strokes.

Right now three paths in the painter state write into the edited image. stampRaw puts down a brush set at a point. plainPixel writes a single pixel after a bounds check. restoreBacking copies saved preview backing back under the brush. None of them records where it wrote, so a view can only repaint everything. I'll keep one running bounding rectangle on the state, with right and bottom exclusive. It starts empty, and each writer grows it. A consumer takes it, which hands the rectangle over and resets it, and gets false when nothing accumulated. One rectangle is simpler than a list of rects, and for a brush stroke the union is close to the true region anyway.

Each writer needs to add its own footprint. For stamps and restores that is set.left/set.top of the point, extended by set.width and set.height. In stampRaw I add the area once the set is found usable and the stamp counts. It goes after the early-return guards, so rejected stamps don't mark anything. In restoreBacking I add after the size check, using the same left/top the copy uses. I won't clip to the image there. Over-reporting off-image areas is harmless, and the view can clip. plainPixel adds its one pixel after the bounds test. The first add has to initialise the rectangle rather than union with the zero default, or the origin would always be included.

The test should paint a short stroke with a sizable brush on a fresh harness. It drains whatever tool and shape selection left behind, snapshots the image, strokes, and takes the area. Every pixel that differs must fall inside it, and enough pixels must change that the check means something. A second take right after must report nothing, which confirms it is handed over once.